When a website is isolated, its site user can still queue cron or at jobs. Those jobs run in cron's or at's own control group, not in the site unit, so they escape its limits and its stop. A reused user, or an earlier user of the same name, may also still have jobs queued. While a website is isolated, its user should be unable to queue jobs and should have none left. A failed isolation should undo this cleanly.

Right now `change()` creates the user with `make_user()`, reads its uid and gid, and goes on building the site. It never touches cron or at. The rollback for a newly made user runs `userdel`, which fails if anything still runs as that user. Because cron and at run jobs outside the unit, I want the site user listed in cron.deny and at.deny for the whole isolation. I also want anything it queued earlier removed first. The order matters here. Debian's crontab refuses even root for a user in cron.deny, so `deny_jobs()` first calls `remove_jobs` and only then `deny_jobs`. I do this right after `make_user()`, since the tools work by login name and the user has to exist.

I register the undo that calls `allow_jobs` before `make_user()`, not after the deny. Undos run in reverse, so the lines come out only after the user is gone. The undo also works if a retry finds the line already there, because a site user's name is only ever ours. The `userdel` undo now calls `end_processes` first, so a stray process doesn't block the delete. Un-isolation has to match this: remove jobs, end processes, and allow again only once the user is actually gone. The helper module is assumed to handle missing at.deny files. Tests should check that a rolled-back isolation leaves no deny line and no user behind, and that a reused user's old crontab is removed before the deny takes effect.